The check that decides whether an outside text may replace a default printf format has its own hand-written reading of conversions. The formatter reads the same syntax separately, so the two can drift apart. One case where they already part: the check takes a conversion whose width or precision does not fit an int, such as "%99999999999d", as an ordinary int conversion. I want the check to read every conversion exactly as the formatter does, and to refuse anything the formatter cannot read, so an accepted text never means something else at format time.

FormatConversions walks the format itself. After each '%' it skips the flags "-+ #0'" with strchr, reads a width that is either '*' (an int argument) or digits, and returns -1 if '$' follows those digits. It then reads an optional precision, and sorts the length modifier into a private code: 0 for none, 1 for h/hh, 2 for l, 3 for ll/j/z/t, 4 for L. A switch on the letter maps that to FormatArgKind values or rejects. The digit loops only skip digits and never check their size, so a width or precision that overflows an int passes without comment.

The formatter is about to share a conversion reader: PrintfConversion and ParsePrintfConversion in platform/numfmt.h. It records flags, width, precision, the '*' forms, the positional "n$" form, the length and the letter. It returns false when the text ends before a letter or when a number exceeds INT32_MAX. I could add an overflow check to the loops here, but that leaves two grammars that have to be kept in step by hand. Calling the same reader means the check and the writer agree by construction. That is the point of a check meant to predict what formatting will do.

The loop becomes: advance to a '%', handle "%%" by stepping over the second '%', and otherwise hand the pointer to ParsePrintfConversion. That call moves p past the letter, so the for statement no longer increments. Any parse failure, or c.positional, returns -1, which covers positional arguments, overflowing numbers and a '%' at the very end (the old code reached the default case there). widthArg and precisionArg each add an int, in that order, before the conversion's own argument, as before. The length mapping has to stay the same. h and hh count as short, and ll, j, z and t as long long. The integer letters reject L, use FormatArgLong for l and otherwise int or long long. The float letters reject short and long-long modifiers, accept l as a plain double and use FormatArgLongDouble for L. c, s and p still demand no modifier. Since the letter is not checked by the reader, the existing default case still rejects %n and unknown letters. strchr goes, so <cstring> can be replaced by the numfmt header.

Edge cases worth a second thought: a '$' after flags, as in "%-1$d", is a failed parse in the reader, so it is still rejected. The reader only takes a width starting with 1–9; a leading '0' is a flag, as in the old skip. A '\0' right after a length modifier makes the parse fail rather than hitting the switch, which gives the same -1.

A test should pin down that "%99999999999d" and "%.99999999999f" are now refused, and that "%1$d" and a trailing '%' still are. "%*.*d" should give three ints, "%%" none, and "%Lf", "%lld" and "%ld" their long-double, long-long and long kinds. Another check: "%hf" and "%lc" stay rejected.